In the sample game, the dialog's choices are drawn in the sheet fonts made by the font maker, and the lines sit too close together. The game places each line two thirds of the previous line's height below it and lights the first line whose box holds the pointer. Because of that, a line's box runs into the letters of the line below it, and pointing at a choice can light the wrong one. The generated sheet fonts should keep the dialog's lines visibly and reliably apart, for any TrueType font and style.

Today `writeSheetFont` places each glyph at its own left and `max(0, g.top)`, in a cell `r.lineHeight` tall, with nothing above the letters. The game measures a line's height from the top of its cells to the bottom of its lowest letter and steps two thirds of that height down for the next line. That step only clears the line above if there is enough empty space above the letters. Writing the top of the highest letter as top, the bottom of the lowest as bottom, and the added room as room, the next line's highest letter must start at or below the end of the line above plus a gap. That gives room + top >= (room + bottom)/3 + Gap, which solves to room >= (bottom − 3·top + 3·Gap)/2. The +1 before dividing by 2 rounds this up, and the result is clamped at 0. I add the room to every glyph's y and to the cell height, so each glyph keeps its place relative to the others.

I can't change the spacing in the engine, because it is how the game behaves. A fixed padding would be wrong for some fonts, so I compute the room from the rendered glyphs. In that loop I skip empty glyphs such as the blank, because they have no letter. I start top at lineHeight and clamp negative tops to 0, as the placement already does. The header needs the new static declaration, and the FontModernSheet and FontRetroSheet assets need regenerating. A test over the frames' spriteSourceSize should check the inequality and exclude frame "32".